The Detector constructor packs its if/else onto single lines, each with a long aubio setup call, which is hard to read and does not match the usual one-statement-per-line layout. The branch should be laid out clearly, with behaviour staying exactly the same.

In the constructor, when the kind is OnsetKind::Beats, tempo_ gets a new aubio tempo object, and otherwise onset_ gets a new aubio onset object. Both use "default", kWindow, kHop and the sample rate. The if and else each sit on one crowded line, so the branch structure is easy to miss when scanning. Afterwards a check throws std::runtime_error if neither pointer is set.

This is purely a layout fix. I put each condition on its own line with its statement indented beneath it, and I keep the bodies unbraced as they are now. I leave the arguments, the error message and the failure check untouched. Nothing else needs to change, and no new test is needed, though existing tests for both the Beats path and the onset path should still pass unchanged.